When a frame is queued, its rows are converted on the worker threads, but its complexity and the colour changes for the coming batch are counted in a separate step afterwards. That leaves the pool idle between the two steps. The counting should run in the same parallel phase as the conversion. Counts of the frame's own planes must still see the fully converted and padded planes, and the results must stay exactly the same. The frame compressor already has a short "wait until these items are done" loop, and the conversion phase needs the same kind of wait.

In CompressFrame the plane writer's items depend on one another. A put waits for its plane's chunks, a chunk waits for its join, and a join waits for its bands. A local lambda, wait_for, does the waiting. It loads the counter with acquire order until it reads 0. For the first kWaitRounds (4096) rounds it calls plat::CpuRelax between looks, and after that plat::Yield. That loop is the only reason this file includes platform/kernel.h. The constant and the lambda are private to this file.

VornMakePutVideo is going to run band conversion and range counting as items of one MakeSpread. The count ranges that read the frame's own planes must wait until the last band has finished and ExtendFramePlanes has filled the padding, which that band signals by storing 0 into a flag with release order. That is the same wait, for the same kind of short work. Rather than copy the loop a second time, I'm moving it next to MakeWorkerPool as a free function, MakeWaitFor, keeping the 4096-round constant inside it. Its header comment states the contract: a count of unfinished items that is lowered with release order, watched for a short while and then yielded on.

In this file the three call sites then call MakeWaitFor instead of the lambda, with the same counters (chunks_left, joins_left, bands_left). I drop kWaitRounds, the lambda and the platform/kernel.h include. I still need to check that nothing else here uses plat::. The ordering stays as it was: release on fetch_sub and store, acquire on the load. One edge case is a counter that is already 0, which returns at once with no pause, as before. Under heavy oversubscription it still falls back to yielding, so a waiting item can't starve the thread that would finish the work it waits on.

The refactor itself should not change output. The reporting test across thread counts ought to keep passing. For the new counting phase, a test should queue frames at 1 and 4 threads, for a one-frame movie and a longer one. It should check that the complexity stored for each frame, and the colour counts where a batch follows, equal what a separate count of the padded planes gives afterwards. That shows no count ran ahead of the conversion or the padding.